The settings file has two weaknesses. First, if someone edits it in a text editor that saves UTF‑8, the Japanese section names, keys and values, including half‑width katakana, should still load correctly, with no message to the user. The next save should write the file back in the usual CP932 encoding. Second, a value that contains something shaped like a tag, such as a closing tag for its own key, its section or the root, or an opening tag, can break the document. Such a value should simply not be stored, and every other setting should stay as it was.

The existing tests treat the file as CP932 on disk. TextOutsideTheCodePage already expects characters CP932 cannot hold to come out as "?". What I need to confirm is how `GetTxt` decodes a file that is really UTF‑8. It probably decodes it as CP932 without question, so the multi‑byte UTF‑8 sequences for 設定, ﾌｫﾙﾀﾞ and 写真 turn into nonsense, and the key lookup in `GetGtx` then fails. A user who opened the file once in a modern editor would lose their folder setting without being told. The reader should recognise valid UTF‑8 and decode it that way. Writing should stay as it is, in CP932, so older readers of the file still work. The round trip should be quiet: `prompt.messages` stays empty.

The second problem comes from the document being plain tag text. I should check whether `SetVal` currently puts the value in verbatim. If it does, a folder such as "/x</ﾌｫﾙﾀﾞ>y" closes the key early, and "/a</設定>" or "/b</運用>" closes the section or the root. The next read then sees a different structure. There are two ways out: escape the angle brackets, or refuse the value. Escaping would mean a new convention in a format that has none. LineBreakMarkInAValueIsKeptAsWritten suggests values are stored exactly as written, and other readers would see the escaped text. So I reject a value that contains a tag. The existing value stays, and a new key with such a value is never added. A lone "<" that forms no tag, as in "a<b", is legitimate and has to pass through unchanged.

Rejection works per value, not per save. In the same `SetGtx` pass, `n` must still change to 2, and `SetGtx` must still return true. The test should cover several cases: the key's own closing tag, the section's closing tag, the root's closing tag, and an opening tag naming another key. All of them must leave "/old" in place. It should also cover a new key with "<p>" that never appears, and "plain" stored as "a<b". Comparing the whole `sTxt` against an expected document pins down that nothing else moved.

For encoding, the test writes the document as UTF‑8 and checks that `GetTxt` reports ok and that `vGtVal` returns the folder. After `SetTxt`, it checks the file for the CP932 key line, with the half‑width katakana as single bytes, and for the root tag.